At 1024 x 768 some configurator pages are wider than the parameter pane can show. Examples are the Siemens Symap device page and the modem parameters page. Today the page is squeezed to the pane's width, so labels and check box captions are cut off and parts of the page cannot be read. A wide page should keep the width it needs, and the pane should scroll it sideways. A page that fits should still fill the pane with no sideways scroll bar. This should hold for every page of every model, and also when a page grows or shrinks while it is shown.

Right now the main window sets the shown frame to exactly the viewport's width in two places: in PlaceFrame, and again in the viewport's Resize handling. FitFrameScrollBar only decides whether the vertical bar is needed, and it compares PageContentBottom with the maximum viewport height. Nothing ever lets the frame be wider than the viewport. The result is that a page whose minimumSizeHint is wider than the pane is laid out below its minimum, and its labels get clipped. The wheel filter also swallows every wheel event on the viewport whenever the vertical policy is off, so even if the page could scroll sideways, the wheel could not do it.

The cause is that forced width. I want the frame's width to be the viewport width, but never less than the page's minimumSizeHint or its minimumWidth. I'll put that rule in one helper, PageWidthIn, next to PageContentBottom, and use it in PlaceFrame, in the Resize handler and in FitFrameScrollBar. Shrinking fonts or word-wrapping captions page by page would spread fixes across many forms and would still break on the next long caption. The window already manages the frame's size itself, so computing the right width there is the smallest change.

The scroll bars depend on each other. A visible vertical bar narrows the room, and that can make the page wide. A horizontal bar takes height, and that can push the bottom out of reach. So FitFrameScrollBar has to check fit first, then check whether the page is wider than the room minus the vertical bar's width when that bar is needed. If the page is wide, it checks fit again against the room minus the horizontal bar's height. A page can also change width while it is shown, for example when a caption's text changes. For that, a LayoutRequest on the frame should restart the scrollFit_ timer so the width is recomputed. The wheel filter should keep swallowing vertical turns when the page fits, but it should let through turns whose horizontal part dominates.

The Symap page has a related problem. It hides tabs with setTabVisible, but hidden tabs can still be reached with Ctrl+Tab, and the strip scrolls as if they took room. There I'll keep the sheets in tsChannls and rebuild the tab widget with only the shown range. The Symap page tests then have to map tab indices to page numbers through the sheets' object names.

The tests need a shared check of what "caption shows whole" means. For every visible plain-text, non-wrapping label and every check box, the widest line of the text, with ampersands removed, must fit within the label's contents rect or the check box's SE_CheckBoxContents rect. The control must also not stick out of any ancestor up to the page. Each violation should be reported as one readable line, so a failure names the control.

The cases to pin down are these. The Siemens Symap page on model 17, with the first device switched to Symap on COM through UseSlot and the tree refreshed, and the modem page on model 8, both at 1024 x 768. Each must contain its long caption, cut nothing, be at least minimumSizeHint wide and at least viewport wide, show the sideways bar exactly when it is wider, and, scrolled to the maximum, line its right edge up with the viewport's. A small laid-out frame whose caption grows must widen and scroll, then go back to the pane's width with the bar gone. Finally, a sweep over every model table row checks the root's children and the first device's children. Board models 3 and 16 need their board dialog answered with Cancel.